The test helper for vartel-host can only start the host and block until it exits. Tests that need to act while the host is still running, such as sending it a signal or inspecting its files mid-run, have no way to do that. They need a way to start it in the background, get its pid, and later collect output and exit status exactly as RunHost reports them.

Right now RunHost does everything in one call. It builds the program path from VARTEL_BUILD_DIR and numbers the stdout/stderr files in workDir with a static atomic counter. Then it calls Spawn and polls waitpid with WNOHANG every 5 ms until the timeout. At the timeout it SIGKILLs the child, and at the end it reads both files into a HostRun. Nothing is handed back between spawning and reaping, so a caller never sees the pid. I'll split this into a class: the constructor spawns and keeps the pid, program path and file names, and Wait holds the existing polling loop unchanged.

RunHost then becomes a one-line wrapper around the class, so current callers keep the same behaviour. The class should be non-copyable, because two copies would each try to reap the same child. Wait sets pid_ to -1, so the destructor only kills and reaps a host that was never waited for, which leaves no stray processes behind. A failed Spawn still reports "cannot start" through Wait. A test should start the host, signal it by Pid(), then Wait and check the 128+signal status.